The progress dialog composes its own German texts for connecting, publishing and copying, while every other user-facing message box text lives in one shared place. This makes wording hard to review and keep consistent. The progress texts should sit with the other messages, read exactly as they do today, and be reachable from other code.

Right now the progress dialog has a file-local helper, textOf, in an anonymous namespace. It switches on ExchangeProgress::Step. Connecting and Publishing return fixed sentences. Copying falls through to a two-line text, "Die Bibliothek wird aktualisiert..." followed by "done von total Rezepten", with both counts cast to qulonglong. The messages header is meant to hold every text a message box shows, so this helper is the odd one out. I'll move it there as Messages::progress with identical strings and identical behaviour. Keeping the break in the Copying case and the return after the switch keeps the compiler warning about unhandled enum values if a step is ever added.

The messages header then has to include the exchange progress header, and its opening comment should mention the progress dialog too. ProgressDialog::showProgress keeps comparing the new text with the label before setting it, so screen-reader announcements don't change. A test should pin all three step texts, including the exact count formatting for Copying, and probably large counts.